Tests still drive the processor through the low-level edit layer: replacing the project, setting a step, changing routing with a source flag. They bypass the user-facing session intents that the editor and host actually use. The editor repaint test should go through the session like the real callers do. Its expectations should match what a session step edit really repaints.

The editor repaint test's fixture opens its three-pattern project through processor.edits.replaceProject. Its cases write a step with edits.setStep and change routing from outside with edits.changeRouting plus EditSource::outside. The neighbouring tests are moving to the session's named intents: openProject, setStep, changeRoutingFromOutside and chooseRowRouting. This test has to move with them. Otherwise it pins behaviour that no real caller goes through. The fixture becomes session.openProject and the outside routing case becomes session.changeRoutingFromOutside. The third case's expectation stays false, so it still asks whether more than the first instrument row repaints.

The step case needs more than a rename. Through the session, a step is a staged edit. That means the strip's mark and the status also reflect it, so the case can no longer expect the drum grid to be the only component repainted. I flip its flag from true to false and leave a comment giving the reason, so nobody "fixes" it back. The drum grid must still repaint. The fill case I leave alone. What the test should pin down is that each kind of change repaints the component that shows it. Like the fill and routing cases, the step case now widens beyond that one component, and that is now deliberate.